The upgrader window puts its step and progress texts, progress bar and close/restart button at fixed design positions. Longer texts, larger fonts or translations get clipped or overlap. The window should instead arrange its shown controls so every text fits and stays readable.

The window is a QWidget header that shows step and progress texts, a progress bar and a close/restart button for the flow in upgrader::Upgrader. It probably places each control at a fixed pixel rectangle from the design. That breaks as soon as a label's text in its font needs more room than the design allowed. Wrapping alone does not help, because a wrapped label grows taller and then runs into whatever sits below it.

I plan to keep each control's design rectangle in a list and add a Relayout method. It measures each shown control's text in its font and wraps labels to the window width. Each control goes at its design top, or just below the control above it if that one now reaches further down. The window grows to fit but never drops below its design size. Switching to Qt layouts would work against the design coordinates the rest of the code assumes.

Hidden controls must take no room. So visibility changes go through a Show helper that also calls Relayout, and every place that toggles a control's visibility probably has to call Show instead.

Tests should pin down a few things. Long wrapped text pushes the controls below it down without overlap. The window never shrinks below its design size. Hiding a control lets the next one return to its design place.